A track's length can today only be learned by decoding it into a full WAV file. That takes disk space for audio nobody keeps, and it can trip the low-disk-space warning. We want a decode through the graph that only counts the audio and writes just the WAV header, with the final sizes filled in, so the length can be read from that header.

The WAV writer filter is a bin that wraps audioconvert and our WAV destination element. SetFileName only keeps the path and passes the location on, so nothing in the filter can reach the inner destination element. The destination element is getting a boolean "count-only" property. When it is set, the element adds each buffer's size into the header's data size but passes no samples downstream. The decode graph needs a way to turn that on for one run. Because the bin is all the filter keeps, I will give the destination element a fixed name when the bin is built. SetCountOnly can then look it up with gst_bin_get_by_name. The alternative would be to store a second ref in the filter. A lookup by name keeps the filter's state as it is.

For kinds other than the WAV writer, SetCountOnly returns E_NOINTERFACE. If element_ is missing, is not a bin, or the lookup finds nothing, it returns E_FAIL, so the graph can log that it cannot count and stop. A test should build a WAV writer, turn count-only on, and read the property back from the named child. It should also check that a file sink rejects the call.